Creating an ONB base field with degree 12 succeeds, although GF(2^12) has no type II optimal normal basis because 25 is not prime. Degree 24 (49 is not prime) likely has the same problem. Field creation should return status 1 with a null handle for every degree that lacks such a basis. Otherwise callers get a field with wrong arithmetic.

Today the field constructor decides whether m has a type II basis by checking that the multiplication table it builds has exactly 2m - 1 pairs. For m = 12 and m = 24 the table also has 2m - 1 pairs, yet 2m + 1 (25 and 49) is composite. The pair count is therefore a necessary condition, not a sufficient one. The test even lists 12 among the degrees that succeed. I want to replace the count with the actual existence rule: p = 2m + 1 is prime, and either 2 generates the multiplicative group mod p, or p ≡ 3 (mod 4) and 2 has order m mod p. I'll put that rule in a named predicate on ONBBaseField (HasTypeTwoBasis) rather than tightening the table check, since another table-shape heuristic could fail for other composite cases such as 60.

The export's comment needs updating so it names the rule (HasTypeTwoBasis) and lists 12 as an example that fails, and the public header so it states the rule and lists 12, 24 and 60 as examples that fail. The test should move 12 to the failure list and add 24. For every failing degree it should check status 1, a null handle and a zero pre-sign bit count. The standard degrees 173, 179, 191 and 233, plus the small ones 1, 2, 3 and 5, must still succeed.